The title-from-pages test data repeats character-class cases that the one-line rule's own tests in tst_textdecoding are meant to own. That duplication makes the suite noisier to keep up. This test should cover only what is particular to page titles.

Right now titlesFromPages_data mixes two concerns. Some rows test page-specific behaviour: a CR LF written as character references next to a comma and ESC, an override written as a reference, and a title that should be kept as it is. Other rows test bare character classes that the one-line rule already handles: raw CR LF, and C1 plus DEL. I plan to drop those two raw rows. Before I do, I still need to check that tst_textdecoding covers raw CR LF, C1 and DEL, so no coverage is lost.

I'll add a short comment explaining the split. The character classes belong to the rule. What this test pins down is that references in the page are decoded before the rule runs, and that the result stays a single entry. That explains why the comma row stays and why the reference rows are still needed.